A ZMODEM start is only caught when it arrives whole inside one received block. If a start is split across two receives, the first part gets drawn on the screen and the transfer never begins. Starts should be caught across receive boundaries, without garbling ordinary board text.

Today HandleReceivedBlock offers a block to ZmodemDetect only when that block holds a CAN, and it works on a single ShortString. A start cut after "**" leaves the pads drawn, and the rest gets no context when it comes. The fix needs something that lives across receives. Held-back bytes can be put in front of the next block, so the text for the screen may be longer than ShortString allows. That is why ShowConnectionBlock should take a string_view and run the telnet filter chunk by chunk. The declined receiver's cancel answer also has to be dropped inside that same pass, so that a start behind it is still seen.

This test file follows that move. DropCancelAnswer, which changes a ShortString in place, gives way to WithoutCancelAnswer, which takes a string and returns one. The cases stay the same: CAN runs and backspaces go out, and a single-CAN start stays in. The test now includes transfer/start_detector.h. Elsewhere, a main-loop test should check that a partial start shows nothing, and that trailing pads are shown once the line goes quiet.